Walking all the element children of an XML element by index is slow for long lists. Each index lookup seems to count from the first child, so large album lists and index documents take quadratic time. The wrapper layer needs a way to step from one child to the next directly, and the existing loops should use it.

XmlFindChildByAttribute takes XmlGetLength of the collection and then calls ItemByIndex for every index. The header note I'm writing says an index lookup walks from the first child each time, so this loop is probably quadratic in the number of children. ReadAlbumList, FindObjectElement and CDSAlbum::Load loop the same way. I'll add a CXmlElement::GetNextSibling built on xmlNextElementSibling, wrapped through m_tree->Wrap so each node keeps one element object, plus a null-tolerant XmlGetNextSibling. Each loop then starts from item 0 and steps to the next sibling. Since the loop only continues while item is non-null, the null check inside the body can go. FindObjectElement still reports a position, so it has to advance index alongside the step.

ExchangeObjects inserts at index++, which also counts from the start on every insert. Passing -1 appends instead. The tests should pin down several things: text, comments and processing instructions are skipped, grandchildren are never entered, and same-name siblings stay separate. The walk should match what index lookups return, and the root should have no sibling. The walk must also follow the tree after RemoveChild and AddChild, and a removed element should have no next sibling.